The converter can only write a TIM as a 24-bit BMP, and it uses only the first palette (CLUT row) even when the TIM carries several. Textures that swap palettes therefore lose every variant but the first, and anyone who wants PNG has to convert again with another tool. I want PNG output alongside BMP, and one picture per CLUT row for 4-bit and 8-bit TIMs. Both formats must decode pixels and colours identically and keep today's failure messages. The catalogue should still record one bitmap name per TIM, plus the PNG name.

Today the bitmap file does everything itself. `build_bmp` rejects modes above 3, then uses a local `pixel_bytes` to check that the image block holds enough bytes, then turns pixels into BGR inline with a switch on `bits_per_pixel`. The palette comes from `clut_colour`, which always reads CLUT row 0 at `kBlockHeaderSize + 2*k` and gives black when the block is short. Naming (`bmp_name`), writing (`write_bmp_file`) and the user-facing messages (`convert_to_bmp`) sit in the same file. A PNG encoder would need the same bounds check, the same CLUT lookup and the same 15-bit expansion. Copying them would let the two formats drift apart.

So I am splitting it. The validation becomes a shared `check_pixels`, which returns unsupported, truncated or too large. Decoding becomes a `PixelReader` that fills one row of `Rgba` for a given CLUT row and target. Colour expansion goes through `console_colour` with `Target::kBitmap`. `split_colour` and `clut_colour` stay as thin wrappers so their callers keep working. `build_bmp` gains a `clut_row` argument that defaults to 0, so existing calls keep their meaning. It then only lays out the header and copies each decoded row bottom-up as B, G, R, with the row padding left at zero. Naming moves to a common `image_name(run, ".bmp")`, so PNGs follow the same counter, offset and collision rules. The per-TIM conversion, with both formats, every CLUT row and the messages, moves to a new `convert_tim` that returns the names written. In `emit_tim`, the catalogue records the first name of each kind.

I could have added a PNG path beside the existing switch. I chose not to, because the fiddly parts are exactly what must stay identical: the continuous 4-bit nibble index across rows and the short-CLUT fallback. One reader fixes both for both encoders.

There are edge cases to keep. Pixel data is one continuous run from the start of the image data, whatever the block length says, so an odd-width 4-bit image does not start each row on a byte boundary. The reader has to index by the overall pixel number, and `check_pixels` has to bound the whole run, as the fuzz harness's `pixel_bytes` of `(pixels*bits+7)/8` expects. `build_bmp` no longer tests `file_size > UINT32_MAX` itself. I need to make sure `check_pixels` returns too-large for anything whose 24-bit bitmap would not fit 32 bits, or the header fields would truncate silently. The row buffer is now allocated in the same try block as the output, so running out of memory still reports too large. A CLUT row past the end of the block should decode as black, as the old fallback did. I still need to confirm that `clut_entry` keeps that behaviour. The 15-bit colours should keep their current `<<3` expansion for the bitmap target.

Other parts move with it. The header loses `convert_to_bmp` and `write_bmp_file`, and its comment on `build_bmp` mentions the CLUT row. `emit_tim` calls `convert_tim` and passes the PNG name to `index_tim`, whose signature has to grow. PNGs are written in pieces, so the output layer needs a streaming writer with the same checks and clean-up as `write_output_file`, built on new `open_output`, `write_output` and `close_output` calls in the platform file code. The three "Can't write bitmap" messages need to live on in the new conversion code.

The fuzz target should pin this down. Every accepted TIM must pass `check_pixels`. The existing bitmap checks, including zero padding, must still hold. The PNG for CLUT row 0 and for the last row must consist of well-framed chunks with valid CRCs, an IHDR that matches the width and height, and an IEND at the end. Its IDAT data must inflate to exactly one filter byte plus one row per picture row, at palette depth for 4 and 8 bits, 32 bits for 15-bit and 24 for 24-bit.